The crew window lets people type when a seat starts or ends, and people type times in many ways: "9:30", "0930", "9", "9時30分", or with full-width digits from a Japanese input method. These should all be read as the same time, anything from 0:00 to 24:00 should be accepted, a blank field should mean start or end of day, and anything else should be refused rather than misread.

The crew checks test today covers only the marks a day gets. The reading of typed times is a pure function in the crew checks code, `parseClock`. It returns -1 for an empty or blank text and `std::nullopt` for a text that is no time, so it belongs in the same GUI-less test as a data-driven case. I do not use `QTime::fromString`. It would reject 24:00 and the joined "930" form, and it knows nothing of 時/分. The reader instead folds the text with NFKC, trims it and matches it against one pattern, so the tests have to cover each accepted form. In the test I map a refusal to -2 with `value_or`, so that one integer column can hold a time, the -1 for a blank text, and a refusal.

The edges I want covered are these. For the bounds, 0:00 and 24:00 are accepted, while 24:01 and 9:60 are refused. A single-digit minute like "9:3" is refused. "12345" is too long, and so is "4294967305", which would wrap if some step parsed it into 32 bits. A bare "-" and a letter are refused. So are a trailing control character, which trimming does not strip, and an embedded NUL. Arabic-Indic digits are refused because NFKC leaves them alone and [0-9] is ASCII, while full-width "９：３０" folds to 9:30. The NUL row needs its own `newRow`, because a C string cannot carry it. The other rows can use the typed text as the row name.